The validator's checks in this file (sample rates, block sizes and slice points, in-place processing, sample coverage, finite output, bad input samples, floating-point modes, heap use) have no word on why a host cares about them. Someone reading a failure, or deciding whether a check is too strict, sees only what is checked. It is not said what real host behaviour the check guards against. Each check should carry a short statement of the host behaviour or harm it stands for. This should match what is being done across the validator's other check files, so that every check explains its reason the same way.

Each function in this anonymous namespace other than decaySignal registers checks on a CheckList. sampleRates loops over a fixed set of rates. blocksAndSlices draws sizes and slice points from a SplitMix64 seeded by the settings. inPlace, everySample, finiteOutput, badSamples, floatModes and noHeap each add one or a few checks. Their registered names say what is tested, for example "no heap allocation or release inside the process entry". Nothing in the file says why. The only existing comment, above blocksAndSlices, explains that the block sizes and slice points share one generator so a seed always names the same checks. That is an implementation note, not a reason.

I'll put one short comment above each function, saying what a host does that makes the check matter. No behaviour changes. sampleRates covers every rate a host may run at, from zero up to 768 kHz, plus one that is not a whole number, which is 1234.5678 in the list. blocksAndSlices is about where blocks end and where a host cuts them, which must not change a single output bit. I'll merge that with the existing generator note instead of stacking two comments. inPlace is there because hosts often hand the same buffer as input and output. everySample exists because an unwritten sample is stale buffer content, and a sample written past the call lands in someone else's audio. finiteOutput is about NaN, infinities and subnormals poisoning or slowing whatever reads the meter downstream. badSamples checks that one bad sample from upstream does not blind the meter for good. floatModes is about host threads leaving any MXCSR mode set; the meter must give the same bits under each mode and restore the mode it found. noHeap is about the heap blocking on a lock inside the audio thread.

I want the wording short and in the same voice as the comments going into the sibling check files: one or two lines, describing host behaviour, with no restatement of the check name. Each comment must claim only what its check actually covers. For floatModes, "leave the mode as it found it" should be confirmed against the check body before I keep it.

Since only comments change, no test needs to change. The validator should build and run as before, and the check names and seeds should stay identical.